The folder listing used by both directory browsers, the install browser and the program-group browser, currently lives inside the install-location code. Its fill routine, its image indices and the up-item check are all declared in the location header. Anything that needs the listing, including the group browser and the listing's own test, has to depend on the install-location module, and that header exposes far more than the wizard uses. The listing should live where both browsers can share it without that dependency. The location interface should offer only the page and its Browse handler. Behaviour must not change.

This file holds the directory browser's Browse handler, DirOnBrowse, and next to it the whole folder listing. That listing is AddFolderListItem, IsUpItem, AttachFolderImages and FillFolderList, with the three global image indices and the static up-item text "........". FillFolderList clears the list. Below the kind's root it adds the up item and switches to the "\\*.*" pattern; the root length is 3 for LIST_INSTALL and 21 otherwise. It then adds every subdirectory whose name does not start with a dot, and then the product folder. It restores the path buffer and writes the composed path into IDC_RESULT_PATH or IDC_GROUP_PATH depending on the kind. IsUpItem identifies the up item by both image and text, not by position, because the list sorts by text.

The listing is not specific to the install location. FolderListKind already names two clients. Because the declarations sit in the location header, the group side and the listing test both include location code just to reach generic list-view helpers. The header comment even calls it "the folder listing that both browsers share". The clean fix is to move the listing, with its globals and the up-item constant, into a shared shell-level unit of its own. Then location keeps only what belongs to it.

I considered keeping the functions here and only splitting the header, but the definitions would still be compiled into the location module, and the dependency would stay. Duplicating the listing per browser would split the subtle up-item logic and the root-length rule in two. Moving the code whole keeps one definition. The bodies should move byte for byte, so the sorting caveat in the IsUpItem comment, the StrAppend guard on the 512-byte buffer, and the `cchPattern == 4` separator choice all carry over unchanged.

Things that come along: FillFolderList reads szProductFolder and writes szMessageText, and it uses IDC_RESULT_PATH and IDC_GROUP_PATH; AttachFolderImages uses the IDI_FOLDER icons. The new unit probably needs the wizard-state, message, resource and string-utility includes, plus commctrl for the image list. AttachFolderImages uses hAppInstance, so the new unit needs whatever declares that. The statics hNameEdit and hFolderList stay here because they belong to this browser. This file includes the new header instead of defining the listing. In the location header I drop the listing block and declare DirOnBrowse with a short comment. The page file then loses its own forward declaration of DirOnBrowse, and its payload include, which it no longer appears to need, should go after a check.

The same tidying is happening elsewhere, and the pieces need to stay consistent. ShowCopyPage moves into the public payload header under _WIN32, and the copy page's internal header includes it. The wizard file includes payload and setup headers instead of copy_page and shell. ConfirmCancelSetup leaves the wizard file, so I need to make sure its callers still find a declaration and a definition. Each user of FolderListKind, the image globals or IsUpItem, such as the group browser, probably needs its include switched. I should also check the build lists the new source.

For tests, the existing listing test over a scratch tree switches its include and should pass unchanged. It should pin down several things. The up item appears only when the path is longer than the kind's root. Dotted entries and plain files are skipped. The product folder comes last with the new-folder image. The path buffer comes back exactly as passed. The result text lands in the right control with the backslash only for the "\\*.*" pattern. IsUpItem rejects a folder sorted to position 0. A link-level check that the browsers build without the location header would confirm the dependency is really gone.